Some Windows packers flag every entry name as UTF-8 while writing check.info and exclude.info in the ANSI code page. We currently read each list as its own entry's flag says, so such a package's check.info names files the package doesn't hold, and its exclude.info misses what it should exclude. Lists should be read the way that actually names the package's files. Separately, the folder a package is unpacked into should be made new by the run. Whatever already stands at its name should be removed without being followed, so nothing outside that folder is touched.

Today ListOrigins carries a ZipEntryOrigin for each list file, and ReadEntryList and ParseEntryList decode the bytes through ZipTextOf, the same rule that decodes the entry's own name. That works when a packer is consistent. It breaks for a packer that sets the 0x800 flag on every entry but leaves the list text in the code page. GBK bytes such as "\xCB\xB5" are then decoded as UTF-8 or rejected outright, and the resulting entry names match nothing in the archive. The names-test cases spell this out: with the wrong reading, check.info fails and exclude.info does not exclude 说.txt.

So the choice of reading has to be made from the bytes and the package, not from the flag alone. I'm replacing the origin in ListOrigins with a plain ListText value (kAnsiCodePage or kUtf8). A new ChooseListText takes the bytes, the entry's origin and a held predicate. Bytes that aren't valid UTF-8 have only one reading, the code page, whatever the flag says. If both readings are possible and give the same text (plain ASCII, empty), the entry's own rule stands. If they differ, I parse under each and ask held whether every entry names a package file. If exactly one reading passes, it wins; otherwise I fall back to ZipTextOf's answer. The exclude list is read as check.info is, because exclude.info may be valid UTF-8 by accident and read wrongly on its own. Checking the whole list against the package is better than a heuristic on byte patterns, because "\xCB\xB5" is also valid UTF-8 (U+02F5), so only the package can settle it.

The held predicate compares case-insensitively and treats backslash as slash, because lists use Windows separators and the archive uses slashes. ParseEntryList now takes a string_view and the ListText. The caller that looks up the lists in the unpack folder also needs to follow: a list entry in capitals is still the one found, and it is read by its own entry's flag.

The second part concerns the unpack folder. The run should make it itself, in one step. Anything at its name is removed without being followed: a plain file, a FIFO, a dangling link, a link to a folder, or a real folder whose subtree contains links. Removing it must not touch a link's target. MakeOwnFolder returns an open directory descriptor, or -1 when the parent is missing. RemoveOwnFolder clears it again. The unzipper then writes through that descriptor (UnZipInto), so a link swapped in at the name after opening leads nothing elsewhere. The zip test already pins that behaviour.

The tests I want here are table-driven. For ChooseListText, the cases are: flagged but not valid UTF-8; flagged and valid UTF-8 where only the code page names files; flagged, Unix-made and Windows-made entries whose UTF-8 text names files; Windows-made entries whose code-page text names files; neither reading naming files under both a flagged and a Windows origin, to show the entry's rule decides; plain ASCII; and empty. I'll also check that ParseEntryList in the code page yields 说.txt and 文.txt.

For the folder, each planted case must end with a directory owned by the effective uid that is empty and not a link. An outside folder must still hold exactly its one kept file with its content unchanged. RemoveOwnFolder must leave nothing at the name. A missing parent must give -1. This test needs unistd.h for close and geteuid, and functional for the planting callbacks.